Error propagation is inconsistent across the runtime. Some failure paths return a bare `std::unexpected(x.error())` while others use the project's existing `Fail` helper. Every early-return path that forwards an error should be written the same way. That makes the code uniform and keeps any behaviour `Fail` provides applied everywhere.

ReadAsString, ReadAsBytes and ReadAsJSON each check a Result and, on failure, return `std::unexpected(text.error())`. The same hand-written form appears in many other files: ReadAll, the JSON writer, the HTTP client, credential refresh and decoding. Elsewhere, the code already creates fresh errors with `Fail("...")`. That leaves two spellings for producing an error. If `Fail` ever does more than wrap its argument, such as adding context or logging, the raw `std::unexpected` paths would skip it.

I'll switch every forwarding return to `Fail(x.error())`. I'm keeping the existing helper rather than adding a separate one for forwarding. This probably means `Fail` must accept an existing error object as well as a string, and that overload needs checking. The successful paths in this file keep their current behaviour. A test should confirm that a failing ReadAll still surfaces the same error through all three readers, and that ReadAsJSON still returns an empty Value for an empty body.